Several sources in the project, including this test file for the SDS archive, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand at a different width than the formatter would choose. As a result, running the formatter or a format check produces a pile of unrelated whitespace changes. I want this file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The test file builds synthetic miniSEED events in the `Event` helper. It writes a sample ramp with one long arithmetic expression, `(i * 7919 + channel * 104729) % 200000 - 100000`, and that expression sits on a single line well past the width the rest of the project uses. Further down there are more places that don't match: the `ReadRecords(testing_support::ReadWholeFile(root / ZFile))` initialiser in the time-order test; the `firstFileBytes` ternary in the disk-full test, hand-aligned under the `=`; and the `TScopedSyncHook` lambda and `EXPECT_THROW` call in the failing-flush test. None of this is wrong as C++. It simply isn't what the formatter emits.

The cause is drift, not a bug. Lines were wrapped by eye, some too long and some broken earlier than needed. The other sources show the same pattern. The `ESeedError` throws, the `AppendToFile` signature and the benchmark's `std::min(...)` calls overflow, while the `DayFilePath` concatenation is split at points the formatter would not pick. I could fix only the over-long lines by hand, but that would leave the hand-wrapped ones still different from the formatter, and the next run would touch them anyway. Letting the formatter decide every break, here and in the other files, is the only way to reach a fixed point where a format check is clean.

The main thing to watch is that nothing changes meaning. The sample expression keeps the same operands and the same `- 100000` after the modulo; only the line breaks move. The ternary `c.Start.Day == 14 && c.Start.Hour < 12 ? ... : ...` keeps its precedence, because `&&` binds tighter than `?:`, and both arms keep the same `static_cast<int64_t>` wrapping. The lambda still returns 0 for directories and `EIO` otherwise. `EXPECT_THROW` still expects `platform::EInOutError` from inserting the 10:00 event. Comments such as "no temporary file left" stay at the ends of their lines. I will run the formatter over the affected sources together rather than one file at a time, so the results stay consistent with each other.

No new test is needed, since behaviour does not change. The existing SDS archive tests should pass untouched: byte-for-byte records in time order, whole files after a disk fills up, and the old day file left in place after a failing flush. The benchmark should build and report as before. The real check for this task is that a second formatter pass over these files produces no further edits.